Computing loop margins gets slow for transfer functions with many poles and zeros, or with many gain and phase crossings. At every crossing, Margins evaluates the full continuous phase of L with an exact arctangent per root, but it only needs that phase to decide how many whole turns to report. I want the same margins (degrees, delays, factors, decibels and the unwrapped phase values), computed faster. A test should confirm that each reported phase, whole turns included, agrees with the exact phase of L at that frequency.

Today, for each gain crossover root, Margins takes the midpoint of the root's bracket and passes PhaseAt(l, omega) in degrees to ValuesAtCrossover. For each phase crossing it rounds (PhaseAt + π)/(2π) to get the turns behind the reported −180 + 360·turns. PhaseAt sums an exact angle for every zero and pole, so each crossing costs a full set of arctangents. Those calls are only there to pick the whole turns; the precise angle comes from the root itself. ValuesAtCrossover probably uses its phase argument the same way, and I still need to confirm that. If it does, exact arctangents are much more accuracy than this step needs.

My plan is a cheap angle with a known error bound. For t = min/max of |x| and |y| in [0, 1], atan t ≈ t·(π/4 + 0.273·(1 − t)) stays within 0.004 rad. I fold it into the right octant and then the right quadrant, and I keep atan2's conventions: the cut along the negative real axis and the signs of zero, decided through signbit. Zero or non-finite inputs go straight to std::atan2. The rough phase has to copy PhaseAt's branch choices exactly, because any difference there would shift the count by a turn. So a right-half-plane root whose angle comes out negative gets 2π added, so it turns through (90°, 270°) without a jump, and a negative gain contributes −π. These must match PhaseAt, and I will check that function to be sure.

The errors add up across roots. With N roots the total is at most 0.004·N rad, and rounding to whole turns tolerates almost a half turn. At a phase crossing the phase sits near an odd multiple of π, so the rounding has that whole margin. Above 200 zeros plus poles I fall back to PhaseAt. That cap keeps the worst case near 0.8 rad, well inside π, and gives up the speedup only for very large models.

I considered two other ways: reusing one exact phase and tracking turns incrementally from crossing to crossing, or caching PhaseAt. Both pull in ordering and state across the two loops. The per-root approximation stays local, drops into both call sites, and leaves the structure of Margins as it is.

The test that pins this down is in the shared crossing check. Each phase margin's phase_degrees should equal Degrees of Evaluate(l, frequency).phase to within 1e-6. That catches any turn chosen wrongly, while the fine value still comes from the root. Cases worth covering include negative gain, right-half-plane roots, roots on the imaginary axis, and a model with many roots near the 200 cap.